The source files are not laid out one consistent way. Trailing comments are sometimes padded with several spaces before the `//`. Some long calls and string-list arguments run far past the line length, and others are wrapped by hand in different styles. Include groups are out of alphabetical order. The whole tree, this PDF417 device-pixel test included, should match the project's formatter output. Behaviour must not change, so that later diffs show only real edits and a formatting check can pass.

In this test file the `kUnitsPerInch` and `kCorner` constants and the `image.fill(Qt::blue)` call have trailing comments aligned with extra spaces. The formatter wants exactly one space before `//`. In `APdfKeepsTheModulesAsRectangles`, the `lines` assignment that splits the `pdfimages -list` output is one very long line. The `pdftoppm` argument list is wrapped by hand, with continuation lines aligned under the opening brace, and it still overflows. I am running the formatter over the whole tree rather than hand-editing each site, because hand edits drift again. The same kinds of fixes come up elsewhere: sorted include blocks, broken `+` and `||` chains with the operator at the end of the line, one-line short functions, and re-wrapped `QStringLiteral` descriptions.

The formatter breaks after `=` and indents the `lines` expression on the next line. The `pdftoppm` arguments start on a new line after `QStringLiteral("pdftoppm"),`, with the brace list packed to the column limit. Nothing semantic moves. Argument order, the `-r 300 -png -singlefile` options, the output prefix and both `waitForFinished(20000)` timeouts stay exactly as they are. One thing to watch is reordered includes in the other files: a header that silently relied on an earlier include could break. I need to build everything to rule that out.

No new test is needed, because the existing tests are the check. The PDF417 device-pixel tests and the GUI and CLI suites should pass unchanged after reformatting. A formatter dry run should then report no differences.